The carving code logs through the recovery engine's debug box, so carving depends on the engine and cannot be built or reused without it. Carving should log through a logging facility in the shared platform layer. The engine's debug log should still receive these lines, numbered like its own.

Today this file includes recovery/engine/DebugBox.h only to call DebugLog in the TFileSig and TFileSigDataBase constructors. That one include ties the carving layer to the recovery engine. The carving files ImageSignatures, olestg and imagedet do the same. I want carving to depend only on platform/base. So each of them will call platform::logLine from LogSink.h, and the engine will plug itself in as the sink. TDebugBox's constructor installs a sink via platform::setLogSink, and that sink forwards to DebugLog. The alternative is to keep calling DebugLog and forward-declare it somewhere, but that still links carving to the engine. Inverting the dependency through a sink interface is cleaner.

The message texts stay exactly as they are, so existing logs read the same. There is an edge case to check. The sink's enabled() returns false while DebugOutput is null, so lines logged then are presumably dropped. That probably matches what DebugLog did, but logLine's handling of a disabled or unset sink still needs a look. A test should install a fake sink, construct TFileSig and check that "TFileSig.create" arrives.